The held-reads test's CheckpointBlocked helper handles its SQLite statement by hand: it prepares a raw pointer, steps it, and finalises it before closing the connection. Other code in the project is moving to scoped statement ownership. Bring this helper in line, so the statement is always released before its connection closes.

Today CheckpointBlocked opens the database file and prepares "PRAGMA wal_checkpoint(TRUNCATE)" into a raw sqlite3_stmt pointer. It expects one SQLITE_ROW, reads column 0 as the busy flag, calls sqlite3_finalize, then sqlite3_close. The order is correct, but the finalise is a separate manual step that is easy to drop or reorder. The bench and storage code is switching to the storage::SqliteStatement wrapper, so this test should use the same pattern.

I'll include storage/sqlite_statement.h and declare busy before a nested block. Inside the block I'll construct the statement, Prepare it, step through get(), and read the column into busy. Closing the block finalises the statement before sqlite3_close runs. Simply putting the wrapper at function scope would not work, because it would then be destroyed after sqlite3_close, and sqlite3_close would fail with SQLITE_BUSY while the statement was still alive. Behaviour stays the same: the same expectations on open and step, and the same return value. Existing tests that use this helper already cover it.